The network tree gives no sign of which sections fail a check on the network as a whole. These are a voltage drop from the source above the network's limit, and a section not selective with its parent. Users have to open each section to find these problems. The tree should flag such rows with a tooltip, in the interface language, that says what fails and by how much.

The tree model already computes rows, but it only exposes per-row data such as selection and id. I plan to run the network-wide checks once on each refresh: voltage drop from the source and selectivity per section. I store the results by node position, along with a bit flag per node. For the tooltip text, the localizations class needs two new sentences. The first is the ΔU line, which gives the total with 3 decimals and the limit with 1, in Dutch and English. The second is a selectivity line that reuses the existing selectiviteitTekst after the "Selectivity" label. Putting the text in the localization class, instead of building it in the model, keeps the Dutch and English phrasing together with the other strings.

Edge cases: with no network loaded the cached vectors must be empty, and the tip must be empty when no flag is set. A row can fail both checks, so the tooltip joins both lines with a newline. Tests should pin the exact English and Dutch wording and the decimal counts. They should also check that both lines appear when a section fails both checks.